The test canvas helpers and the timeline painter tests describe rectangles with the bar-specific BarRect type. The codebase now works with a general Rect type, and a new test compares a rendered timeline PNG against the canvas. The test helpers should take and return plain Rect values, consistent with the rest of the code.

The Canvas test helper's BoxOf scans a device-coordinate region, clipped to the canvas with right and bottom excluded. It returns the smallest box around the pixels that pass a colour test, and InkBox applies that to non-background pixels. Both take and return BarRect, and so does the PrintTo that gtest uses to print rectangles. The painter's layout now probably stores bars as Rect, and the new PNG render test builds bars as Rect too. Keeping BarRect in the helper would mean conversions or a second type. BoxOf is not bar-specific anyway.

So I'm switching the declarations, definitions and PrintTo in the helper's header and source to Rect, with no change in behaviour. The TimelinePainterTest fixture needs the same switch in AddBar, MidRow, the rectangle constants and the expected InkBox values. The existing assertions, such as the ink box {99, 1, 102, 41}, should still pass unchanged. The overload must match Rect so that failure messages still print the four coordinates.